When the host numbers a mirrored copy apart because its name did not flip (for example LeftArm becoming LeftArm1 under the L_,R_ rule on a Left chain), nothing in the plug-in's log says so. Today the log after a run only reads "kelvane_Execute called", and only minihost adds its own note. Riggers running in the real host never learn which copies were renamed. The plug-in itself should log a line for each numbered copy, naming the copy and the name it was meant to have. The execute-rule tests should require exactly those lines.

The ExecuteRule test builds a RuleCase from the rule text, whether the dialog is answered, the picked value, the selection and the expected copy lines under Rig. It then checks that the log is exactly "kelvane_Execute called". For the case "L_,R_ on a Left chain keeps the names, numbered apart", the scene gains LeftArm1, LeftUpper1 and LeftHand1. Once the plug-in reports numbered copies, the strict log check fails for that case.

I give RuleCase a trailing numbered field, a vector of kelvane_test::NumberedCopy that defaults to empty. The cases that flip every name then stay as they are. The test builds the expected log as "kelvane_Execute called" followed by kelvane_test::NumberedLines(c.numbered). The line text then lives in one place, the shared helper, which the symmetric-copy and minihost tests also use. Spelling the text out here would have to be kept in step by hand in three places. The Left-chain case lists its copies in the order the log names them: Rig.LeftUpper1 as LeftUpper, Rig.LeftHand1 as LeftHand, then Rig.LeftArm1 as LeftArm. That is children first and the root last, the same order the copies are named in. Names here are qualified with the model, because the copies sit under Rig.

With the new entry the aggregate is long, so that case is written one field per line. The other cases keep the default and so still expect only the opening line. The test should pin the exact full log, order included. A missing, extra or reordered line must fail, and so must a bare name where the log uses the qualified one. PrintTo probably needs no change, but it is worth a look to see whether it should show the numbered copies.